When the operator closes the main window, or a window's question comes up, while the program sits inside a wait for a reply (for example a scan's exchange with the receiver), the question's box opens inside that wait. The wait and the exchange then stay stuck until the box is answered. An operator action that may ask something should instead run once all reply waits have ended. It should run in order, and not at all if its window is gone or the program is quitting.

Today this file only defers input-driven actions through AfterInput. It keeps a Pending queue, and ReplyWaitEnded reposts RunPending only when ReplyEvent::Running() is zero and something is pending. Nothing lets a caller hold an arbitrary action until the waits end. So a spontaneous close, or a notes refresh asking about changed text, opens its box nested in the wait. I want a companion entry point, OutsideReplyWaits(owner, action). It runs the action at once when no wait is running and nothing is already held, which keeps the order. Otherwise it queues the action guarded by the owner's widget, and it drops the action if the owner has no widget. When no wait is running it posts a run right away, because the queue may be non-empty while no wait exists. ReplyWaitEnded then posts both queues.

RunHeld must not take one item at a time and wait for a later drain. A held action may open a box that spins its own loop, and the next held action should still be able to run there. So RunHeld loops while Running() stays zero and stops as soon as a new wait starts. Each action is skipped if its QPointer control is gone or Application::Quitting() holds. FormWidget::closeEvent has to route spontaneous closes through this, and the notes refresh probably too. Tests should check that the question shows outside any wait and that a repeated refresh does not ask twice.